Storing a group of changes breaks when a client sends text that is not valid UTF-8, such as a Latin-1 custom order text or a request ID made of arbitrary bytes. Turning the record into JSON throws, the error escapes the store, and the open transaction is left behind, so later writes probably fail too. Any text from a client should be stored, with invalid bytes kept as U+FFFD, and no failure of any kind should leave a transaction open. A group of changes must commit all or nothing, and each setting ends with the value from the last change that set it.

Today Store::apply and Store::applyAll each run their own BEGIN IMMEDIATE, then applyLocked for each change, then COMMIT, with ROLLBACK only when a Status comes back as an error. Every row goes into its table as nlohmann::json(row).dump(). The default dump is strict about UTF-8 and throws on invalid bytes. A requestTxt like "caf\xe9" or a requestId starting "\xff\xfe" therefore throws out of the row-writing helper, past applyLocked and past the Status checks. The ROLLBACK never runs. The lock_guard frees the mutex, but the SQLite transaction stays open on the connection, so the next BEGIN IMMEDIATE probably fails and the store is stuck until it is reopened. Whoever calls it also gets an exception where it expects a Status.

I am fixing this in two places. First, the JSON text for each row should be dumped with error_handler_t::replace, so invalid sequences become U+FFFD and the row is stored. Rejecting the change instead is not an option, because the engine has already answered the client and a store error would lose the whole group over one stray byte. Second, applyAll should wrap its work in a try and turn any std::exception into an error Status, so the ROLLBACK runs whatever goes wrong. Then apply can just call applyAll with one change instead of keeping its own copy of the transaction code, which is where such gaps creep in.

I will also stop applyLocked from writing meta for each change. In a group, counters like next_order_id and the schedule repeat in every member. I will gather them into one map across the whole group, with later changes overwriting earlier keys, and write that map once before COMMIT. The end value matches what sequential INSERT OR REPLACE gave. The difference is that each key is written once, and meta is written only after every member has succeeded, so the "last change wins" rule is explicit. The schedule goes into that map under kScheduleKey, in the same form as before.

For edge cases: a failing member must discard the meta of the members before it too. That already holds, because meta is written only when every applyLocked succeeded, and the rollback undoes the rest. An empty meta map should skip its statement. A non-std exception would still escape, which I accept.

The tests should pin down both behaviours. The first applies three changes: the first writes an order and two counters, the second removes that order, adds another and bumps next_order_id, and the third sets only the schedule. The test then checks for one order, "201", next_order_id "202", next_trade_id "7" and nextTick 5. For the failure case I add a SQLite trigger that refuses one message ID, apply a good change together with the refused one, and check that neither the good order nor its counter is there. A second test stores an order with Latin-1 and raw-byte texts, asserts that applyAll neither throws nor fails, and checks that the loaded texts contain U+FFFD exactly where the bad bytes were.